When a new assembly is typed on either assembly page and its description is longer than the grid is wide, the grid scrolls sideways to show the end of the text. The code column slides out of view while the description is typed and stays out of view once the row is stored. The user loses sight of which assembly they are editing. The grid should scroll sideways only as far as the start of the description, so the code stays visible both during typing and after the row is saved.

The assembly grids are DBGrid, a QTableView, and they take the stock scrollTo behaviour. When the cursor reaches a cell, QTableView::scrollTo with EnsureVisible tries to fit the whole column into view. If the column is wider than the viewport, or only cut off at the right, that moves the horizontal scroll bar far enough to push the code column off the left edge. That is the jump the user sees on the description.

I want to override scrollTo in DBGrid. It will note the horizontal scroll bar value and the column's viewport position, call the base implementation so the vertical scroll still happens, and then put the old horizontal value back. Keeping the stock sideways scroll in every case is wrong, and so is never scrolling sideways at all: a narrow column that barely peeks in at the right still needs to be brought fully into view. The rule is to restore the old position only for EnsureVisible, and only when the column's left edge was already visible with at least a third of the viewport's width to its right. Other hints, invalid indexes and columns starting off-screen keep the base behaviour. This needs the QScrollBar include.

A widget-level test covers three cases: a column wider than the grid, a long column cut at the right, and a narrow column peeking in. Each is reached by the arrow keys. This assembly test types two codes in turn, each followed by Tab, then a long description and Return. It asserts the grid can scroll sideways at all, and that column 0 sits at viewport position 0 both while typing and after storing. It also checks that the stored CODE matches what was typed.